When an application holding a session's presentation space or window ends without detaching, for example because it crashed or was killed, its name stays recorded as the holder. Another application that tries to connect to that presentation space or window is then refused for as long as the stale entry remains. What I want is for a connect that meets such a holder to check whether that holder's process is still alive. If it has ended, the stale block should be cleared and the connect should go through. Whatever the dead holder had asked of the emulator, meaning its reservation and its intercepts, should be reported so the emulator side can undo it. A holder that is still running must keep its registrations untouched.

Today the list has only two ways to get rid of a block whose owner has died. ReclaimBlocksOfProcess clears blocks that carry the attaching process's own id. A full table reclaims slots. Neither helps at connect time. ConnectPresentationSpace and ConnectWindow see a foreign name in the session and fail. The holder may have been killed, so its detach never ran. Its block still has a nonzero OwnerPid and its name is still in the session table. A killed client therefore locks every other application out of that session indefinitely.

I want a single list operation that takes a holder's name. It looks up the block under the list lock. If no block answers to that name, the session is held by nobody and the name should just be forgotten. If the block's OwnerPid is no longer alive according to IsHLLProcessAlive, the slot is reclaimed the same way a full table reclaims one, through ReclaimSlotHeld and ForgetReclaimed, so the handles of the ended process are not closed. Before the slot is wiped I need to record what it asked of the emulator. That means its reserved connected session, but only when PsReserved is set and ConnectedIndex is at least 0 and less than kSessionCount. It also means, per session, whether close intercepts or key intercepts were set. Those can only be undone by a request on the emulator side. That undoing belongs to the caller and not to the list, so I return the recorded state in a small struct whose reservedIndex defaults to -1. The lookup loop in GetApplicationBlock does exactly the match I need. I will factor it into a helper that assumes the lock is held, so both paths use the same comparison and nothing is duplicated.

Edge cases. A null or empty name must return false and touch nothing, because an empty name matches every free slot. If the lock cannot be taken the operation must do nothing and report false. A live holder must return false with `left` reset to its defaults. I reset `left` on entry so that a caller never sees data from an earlier call. When copying a name that has no block, I bound the copy with strnlen to kApplNameSize.

The connect paths then get a retry. In ConnectPresentationSpace, when the session names someone else and the ended-holder check succeeds, connect again and re-read the session. The recheck that follows still catches a third application that slipped in meanwhile. ConnectWindow does the same thing for a kRefused take. Both callers go through a wrapper, ReclaimEndedHolder(block, name), which probably issues the undo requests. The test harness needs a way to kill a client outright, so that an integration test can simulate a crash.

The unit test should cover the following. A running holder is not reclaimed and stays listed. An ended holder's slot becomes all zero and its name is no longer listed, while the live one stays listed. Our own handle is not closed. reservedIndex is 5 and only intercept indices 3 and 7 are reported. A nameless holder is forgotten with reservedIndex -1. Empty and null names return false. The failed-lock case list also gains this operation.